The main window is cramped and leaves the user guessing. It opens at its smallest size, so a part's whole path is squeezed into one column and the file name is hard to read. The seams appear only as a picture, which the keyboard and a screen reader cannot reach. During a copy the status bar shows no pace. After a join it shows no outcome. F1 opens the About box rather than help. The Remove button does not say whether it deletes the file. Please make the window show file names plainly, list the seams, report copy progress and the result, and give real help on F1.

Today the source list has one path column, and it is drawn by TPathDelegate. The window starts at StartSize, 549 by 338, and the same value is also its minimum. At that width the path column elides to the name plus a few folder ends. I want two things from this: a larger start size with the old size kept as the smallest, and the path split into a name column and a folder column. Whether the model gains a FolderColumn still needs a look; the tests expect a sixth header, "Ordner". Both columns should stretch and share what the time codes leave. The path delegate moves to the folder column, because that is where shortening by folder ends helps. The view as a whole uses middle elision, so a long name keeps its start and its extension. The tooltip on the name cell should still hold the whole path.

The seams currently live only in TTimelineStrip. Nothing there takes focus, so a keyboard user never reaches them. Rather than making the strip itself focusable and navigable, I'll put a plain QTableView beside it, backed by a new TSeamListModel. The model is fed from the strip's SeamsChanged signal, using Timeline->SeamRows(). This keeps one source of truth, the strip, and gives accessibility for free. The table gets the strip's height and no horizontal scroll bar. The kind and proof columns stretch and elide on the right, with each row's tooltip holding the whole text. The tab order must place it after the join button and before the log.

For progress, the lambda in StartCommand calls the gauge and the title directly. I'll move that into a ShowProgress method that also feeds a TCopyRate from mJoinClock and writes "Kopieren: …" to the status bar. It must skip this when no join runs, or when a stop has been requested, so the stop message is not overwritten. SetBusy resets the rate so one run's pace does not carry into the next. When the join ends, a ResultText is shown in the status bar. A failure message wins. Otherwise the text follows report.Outcome, and the outcomes that block a join share a pointer to the log. I'll list each enum value explicitly so the compiler warns when a new one appears.

F1 moves to a new "Hilfe zu Morlint" action, which shows the man page as HTML in the catalog language through the dialogs object. About loses its shortcut. The Remove button gains a tooltip saying the file itself stays.

Two small edge cases. First, when a command ends while the close question is still open, that question asks about nothing, so it should be withdrawn before close() is attempted. Second, ApplyJoinButtonRule logs a fault of the parts as soon as it shows. While mPendingFiles is still being added it is premature, so the rule returns before logging in that case.

Tests should pin down:
- The new header list, and the Remove tooltip text.
- The F1 binding on Help, with no key on About.
- A start size of 800 by 500 with a minimum of 549 by 338.
- The name column being wide enough for the whole file name at the start size.
- The folder cell showing its last folder's ends.
- The tooltip on the name cell still giving the whole path.
- The Tab order including the seam view.